The main window hard-codes its module timings: the 1000 ms step of the sequence timers and the 50 ms reply-gap timeout. A new session class that drives a module without the window needs the same pace, so the values should live in one shared place. Also, serial port errors reach the window with no record of the system's reason, and they should be logged before the window reacts.

The constructor builds each sequence timer with setInterval(1000), and startSequence also starts the timer at 1000. The reply-gap timer is single-shot at 50 ms; when it fires, a silent line counts as the end of a reply. These numbers define how the module is driven. The new session class defaults its interval to proto::PaceMs and bases its reply timeout on that. If the window keeps literals, the two will drift apart. So I take the values from the shared protocol tables, probably through lines.h, using proto::PaceMs and proto::ReplyGapMs. Those constants need to keep today's 1000 and 50, or the window's timing changes.

For errors, I attach a PortErrorLog to the serial port. I connect it before handleError, so the system's reason is logged first: Qt calls the slots of one signal in connection order. The port is the logger's parent, so no cleanup is needed. A test should check that the window's timer intervals equal the shared constants, and that one serial error gives a log line before handleError runs.